Tests that need a loopback port with nobody listening pick a "free" port and then let it go before using it. When test binaries run in parallel, another process can take that port in the gap, so an "unreachable node" test might reach a stranger, or a later bind might fail. Each test should keep its port reserved for as long as it depends on it.

Today the telemetry feed tests call orvex_testing::free_loopback_port() and turn the number into a URL. The port is only free at the moment it is chosen. UnreachableNodeWarnsEveryFiveSecondsThenConnectsOnce counts on connects failing every five seconds until the node later listens on that same port. The "waiting after a failed connect" section of DestroyingTheFeedEndsStreamsWaitsAndConnects counts on two 5000ms waits after a failed connect. If another process takes the port, connects can succeed early and the timing and log expectations break.

Instead, I hold an orvex_testing::LoopbackPort for the test's whole scope. I expect the reservation to be bound but not listening, so connects are refused while the port stays ours, and the node can still bind it when it starts. That second part depends on how the helper sets up its socket, and I need to confirm it. In the destroy test I build the URL by putting "http://" in front of address(), which I expect to be "127.0.0.1:port". That string is a temporary, so start_telemetry_subscriber must copy it rather than keep a reference. The same swap is needed in the plan, CLI and telemetry-process fixtures, whose ports must live as long as their servers use them: until suite teardown for plan and CLI, and for each test's fixture in telemetry-process. The tests should keep asserting the exact warn lines and the 5000ms waits, which now cannot be disturbed by another process claiming the port.